The virtual printer has only one way to model the time it takes to enter maintenance after GS A: a count of GS E status polls answered busy. The real firmware is busy for a stretch of its own time, so a host that polls slowly or quickly sees a different printer than it would on real hardware. This makes it impossible to test the host's maintenance status wait at its time limit. Scenarios should be able to give a busy time after GS A as well as busy polls. The printer becomes ready, or reports the start failure, only once both have run out.

Right now, GS A clears the pending state, sets busyPollsLeft from sc.maintenanceBusyPolls, and sets condition to busy if any polls remain; otherwise it goes straight to sc.startCondition. In StatusPoll, each busy poll decrements busyPollsLeft, and the poll that brings it to zero switches condition to the start condition. Advance only moves finishLeftMs and the return timer forward. Nothing ties the start of a run to printer time, so a host's wait, which is measured in time, can't be exercised at its edge.

I'm adding a startLeftMs counter to Impl, loaded from a new scenario field, maintenanceBusyMs. Advance counts it down the same saturating way finishLeftMs is counted down. I'm not turning time into a derived poll count, and I'm not replacing the polls. The finishing path already keeps a time and a poll count side by side, and existing scenarios rely on the polls. The rule is that both must run out. GS A enters busy if either is nonzero. When busyPollsLeft reaches zero in StatusPoll, the start condition is applied only if startLeftMs is also zero. There is one edge case: the polls can run out first while the time is still going, and then no later poll ever decrements anything. So at the top of StatusPoll, before the status bytes are built, I check for busy with no polls left and no time left, and apply sc.startCondition there. The first poll after the time is up then answers ready directly. I have to skip this while finishing. ComeBack must also reset startLeftMs, or a dropped link could leave leftover time behind.

Beyond this file, Scenario needs the field with a default of 0 so current behaviour stays the same. The JSON reader's list of allowed keys, the parse step and ScenarioToJson need it too, along with the documented example.

The tests should pin down several cases. With time only, every poll stays busy until AdvanceTime reaches the full time, including ms − 1, and the next poll answers the start condition. That includes 0x80 for a failed start, and the result repeats on the poll after. With both polls and time, polls still count when the time is already up: three busy polls after advancing 500 ms, then ready. On the host side, a printer that turns ready exactly at the 10,000 ms wait limit must still produce the timeout error. One that is ready a poll earlier is identified. The parse tests should cover reading the value, the round trip, and rejecting a negative value.